Several UI tests (the variables window, the EEPROM window, the toolbar and others) open the test bench with no doubles and then build their own separate set of platform doubles inside each test body, just to read the recorded messages or shell opens. That gives two sources of doubles for one test and extra setup to keep in sync. These tests should get their doubles from the bench they already open, and check what it records.

Right now these tests open `banco_` with `Banco::Doppi::Nessuno` in `init()`. Then tests like `apreVuotaEModifica` and `spostataMostraLaVoceSelezionata` each create a local `test::PlatformDoubles doppi`, and the assertions read `doppi.dialogs.messaggi`. In `spostataMostraLaVoceSelezionata` the local object is probably there only so dialogs stay quiet, since nothing reads it later in the lines I have. I'm going to have `init()` open the bench with `Doppi::Tutti`. Each test then reads `banco_.dialogs` directly. That means dropping the local instances and the `support/Doubles.h` include. The bench already owns the doubles and tears them down in `cleanup()`, so a second owner isn't needed. I'd rather not keep a per-test `PlatformDoubles` next to the bench: it's easy to leave them disagreeing about what gets installed.

The edge case is a test whose whole point is the platform's own unreplaced behaviour. The platform tests are like that, since they exercise real waits and silent dialogs. Those keep `Nessuno` and only reopen with `Tutti` in the few tests that read a double. The variables test has no such case. Every test in it now runs with all doubles, which should be harmless, though the other tests still deserve a look. The assertions stay the same. One message is recorded when a register isn't a number, and the list row is left unchanged.